Python font tables are read now, but a Python dict that gives each character its code as a key ('A': … or 65: …) is not recognised the way C's [65] = … designators are. Those keys should be checked against the table, and editing should refuse to insert or remove characters there, just as it does for keyed C tables.

NamedCodes in this header knows three sources: None, Keys for C designators, and Comments. A Python dict's keys fit none of them. If I folded them into Keys, the note TableSource gives would wrongly show the [65] = … form, and any code that checks for C designators would mix the two. So I add a separate DictKeys value with a comment saying what Keys and DictKeys mean. The keys themselves are found by a dictKeyIn scanner that skips # comments and quoted strings, so a colon inside a string or a comment is not taken as a key.

TableSource now gets its NamedCodes through tables.namedCodes(...) rather than calling find directly. That lookup probably needs to know how many characters find will examine, so I move the qMin(characters, kJudged) limit into a public static judged() and have find use it as well. That keeps the limit defined in one place. Tests should cover a dict with string keys and one with numeric keys, a '#' or ':' inside a string key, and a dict with more entries than kJudged.